The command-line search can't use the connections that the GUI keeps in its connection list. To search a modem line or a saved bench port from a script, you have to spell out the port and converter settings by hand, and there's no way to reuse what an earlier search found. The `search` command should accept `--connection <name>`, and `--connection=<name>` too. It should look the name up in the stored list, dial remote connections and scan them one address at a time, and save the results under that connection's name.

`--recent` should return the stored loggers without searching, or fail with a clear message when nothing is stored yet. An unknown name, or a connection that would need an interactive password, should fail cleanly with exit code 1.

Today the `search` subcommand knows only the explicit interface options. It has no access to the connection list that `Einstellungen::AppVerbindungen` stores under the "List" section as numbered keys: Name, Port, Converter, ConnectionIsRemote, Number and a Count. The GUI already has this information, so the CLI should read the same entries instead of making users repeat them. The existing tests use a `speicher` settings fake together with `lauf` and `logger()`. That lets me seed the list directly and check what the search leaves behind.

I want to resolve the name to a list entry and build the interface parameters from it. That is better than adding more flags, because the connection list is the source of truth the GUI already maintains. A remote entry is stored as "-1" and a local one as "0", so I should read it as nonzero meaning remote rather than comparing it to a single value. For a remote entry the search should dial the Number and then scan address by address. It should report each step on stderr, for example "searching for loggers at connection Mast, address 1". The found loggers should be saved under the connection name, and `--recent` should read that saved set back without opening the interface. When nothing is stored it should exit 1 with "No loggers are stored for this connection."

Several edge cases need handling. An unknown name fails with "The connection list holds no connection named Nowhere". A remote line that asks for a password can't be answered in a non-interactive CLI. I want the driver's error surfaced as "Error occurred while opening interface: Error -57…" rather than a hang or a prompt. In the test, "Locked" produces that error through the simulated driver, presumably because of its number; I still need to check how the simulator decides that. Both spellings, `--connection Bench` and `--connection=Bench`, must parse. `--fast` should still work together with a named connection.

Other pieces have to change too: the argument parser for `search`, a lookup helper over the list entries, the per-connection persistence of results, and the help text. The simulated driver probably needs to respond to a remote number and to the password case, which I should confirm.

The test should seed three connections. On Bench it checks that `--recent` fails before any search, then that a `--fast` search finds 2 loggers. A later `--recent` should return the same 2 with no "searching" text on stderr. On Mast it checks that the remote line yields the single logger with id 01200951 and the address-scan message. Finally it checks the password failure on Locked and the unknown-name message for Nowhere, both with exit code 1.